If a sound path under the music directory turns out to be a directory rather than a file, for example because of a stray folder with a sound's name, loading hangs forever instead of failing. The game should report the usual "sound load fail" and exit at once, not freeze.

Right now loadSound builds the path from kMusicDir plus the file name and turns backslashes into forward slashes. It then hands the path straight to sf::SoundBuffer::loadFromFile. If that returns false it prints "sound load fail" and exits through std::_Exit(1). The problem is that when the path names a directory, the open call succeeds and SFML's FLAC format check loops without end. So loadFromFile never returns, and the failure branch is never reached.

I can't change SFML, so I'll guard before calling it. I'll use std::filesystem::is_regular_file and take the error_code overload, so a missing path or a permission error reads as false instead of throwing. That means missing files, directories and other non-regular entries all go down the same fail-and-exit path, and regular files behave as before. I'm adding a short comment on why the check exists so nobody drops it later. A test could point a sound name at a directory and check that the process exits with status 1 instead of hanging.